The makeup gain that SaturationStage::measureMakeupGain computes depends on how many SIMD lanes the value type has. The exact form and the block form, and builds with different vector widths, can end up with makeup gains that differ in their last bits. The measured gain should be the same for every value type, so results match exactly and stay reproducible across paths and targets.

Right now measureMakeupGain runs the shaper over the probe points into outputs and then builds the mean and the variance from one partial sum per lane. The number of partials is lanesOf<Value>, and the code adds those partials together at the end. The comment admits this changes the last bits compared with summing in order. So the gain depends on the lane count: a scalar Value, a four-lane vector and a wider vector each round differently. The shaper outputs should be the same for each, but the final float gain may not be. The per-lane trick only buys a shorter chain of dependent additions over a small fixed probe, and this runs as a one-off measurement, not per sample. That gain is not worth giving up agreement between paths.

I'll go back to one double accumulator for sumY and one for varianceSum, each summing the outputs in order. Then the arithmetic no longer involves lanesOf<Value>. The shaper loop stays as it is, and so do the mean from makeupProbe::inverseSize and the early return of 1.0f when varianceSum <= 1e-12. Nothing uses std::size anymore, so the <iterator> include can go. A test should pin down that the exact and block forms return bit-identical makeup gains for the same shaper, and ideally that this holds for every lane width the build supports.